Different Clips can only learn a match from statistics. Users want a choice of learner, and that includes learning from the content the clips share. When that learner cannot be used, the user should be told once, with the reason. Changing the learner must also trigger a rebuild.

Today instanceChanged invalidates the LUT when matchMode, preserveMode or sameFrameFit changes, and also on any clip change. A new "differentClipsLearner" parameter feeds the cache key as dcLearner. It also needs to invalidate the LUT so that the next render rebuilds. The render side warns once per instance through contentFallbackNoted, which it exchanges to true, whenever matching content falls back to statistics. That flag has to be re-armed whenever the fallback situation might differ. That means a change to the learner, to matchMode or to sameFrameFit, or to any input clip.

A change to preserveMode changes the lattice, but probably not whether the content match succeeds. So I leave the flag set there, to avoid repeating the same warning. I considered resetting the flag inside invalidate(). I rejected that because the rebuild button also invalidates, and pressing it shouldn't re-warn. Tests should pin down several things. A learner change invalidates the LUT. A clip change re-arms the warning. A preserveMode change does not re-arm it. The render test's list of fetched parameters now ends with differentClipsLearner.